The main window's account windows cover only the login dialog and the About window, so there is no way to open a profile viewer for the user. One is wanted that opens on request, stays modeless and is owned with the other account windows. A second request while it is on show should bring it to the front instead of opening a duplicate.

Today AccountWindows holds guarded pointers to frmLogin and frmAbout. Each window is created when opened and deleted when it closes, and a second request while one is on show brings that one to the front. A profile viewer fits the same pattern, so I am giving it the same treatment here rather than letting frmMain manage it on its own. That means a forward declaration of frmProfile, a QPointer<frmProfile> member, showProfile() and a profileWindow() accessor next to loginDialog() and aboutWindow().

In the implementation, showProfile creates the window only when the pointer is null, passing services and settings with the main window as parent. It then shows, raises and activates it, so repeat calls reuse the open window. The QPointer clears itself when the window is deleted, so a later call creates a fresh one. No control opens it yet. frmMain gains a showprofile() entry point, and the class comment should say so. Tests should pin down that two calls give the same profileWindow(), and that after the window is destroyed a call yields a new one.